The demo_scene process test carries more machinery than it needs. A small class owns the child process and kills it on destruction. The test interleaves executor spinning with polling for the child's exit. It also re-checks the camera's static mount height, which the world and TF chain tests already cover. I want the test shorter and easier to read. It should still prove that the node publishes the rig's frames numbered in their stamps, that TF reaches the map at the last image's stamp, that the node exits with 0 after its duration, and that a bad parameter exits with 1. No child process should ever be left behind.

Today `DemoSceneProcess` spawns demo_scene with `-p` parameters through posix_spawn. Its destructor sends SIGKILL and reaps the child if it is still tracked, and `wait` polls waitpid with WNOHANG until the child ends or a timeout passes. The test drives a loop with a 20 s give-up: each turn calls `executor.spin_some()` and then `demo.wait(5ms)`. Receiving messages and watching for the exit share one thread, so each depends on the other's time slices. The run passes width, height, `rate:=10.0` and `duration_s:=3.0`. At the end it looks up the static mount from `base_footprint` and checks its z against 0.6 or 0.35. It also checks the `map` lookup at the last depth image's stamp.

The class exists so that a failed ASSERT never leaves a demo_scene running. The run is short and ends on its own once `duration_s` has passed, though. If a check fails in the middle, the child still exits a few seconds later. The one case that needs a kill is a child that never ends. I can handle that inside the wait itself: if the deadline passes, kill and reap, then return -1. That turns the class into two free functions. `startDemoScene` returns the pid, or 0 when the spawn fails. `exitStatus` returns the exit code, 128 plus the signal for a killed child, or -1 after the kill. The test then checks `ASSERT_GT(pid, 0)` instead of `running()`.

Next I want spinning separated from waiting. A background thread runs `spin_some` with a 5 ms sleep until an atomic `done` flag is set. The main thread blocks in `exitStatus(demo, 20s)` and expects 0, then sets `done` and joins the spinner. The subscription callbacks fill `got` on the spinner thread. The main thread only reads it after the join, so the later comparisons need no locking. The join must happen unconditionally, before anything that can return early. An EXPECT failure on the exit status does not return, so the ordering holds.

The mount height check comes out. The world and TF tests in the sibling file already cover camera mounts and the TF chain. The `map` lookup at the last image's stamp only succeeds when the whole chain arrives, static mount, odom and base. I keep that lookup and inline the stamp instead of holding a `last` reference. I also drop `rate:=10.0` and rely on the node's default. That is probably fine, since the comparisons key on frame numbers, not timing. I should still confirm the default stays under the 1000-frame assumption in `frameOf` for a 3 s run. With the `size` vector gone and no set left, `<set>` goes and `<atomic>` comes in.

There are a few edge cases. A spawn failure gives pid 0. The ASSERT stops the test before any waitpid on 0, which would otherwise wait on the process group. For the `cameras:=3` start-up failure, `exitStatus(bad, 6s)` must report 1. If that child hung, it is killed and reported as -1, so the expectation fails loudly instead of leaking the process. If waitpid errors out, the loop just runs to the deadline and ends in the kill path. That is acceptable for a test helper.

The test should still pin down several things. Every received depth frame must match the in-process rig render for the same frame number. At most two frames may go unpaired at the edges. The span between the first and last frame numbers must stay within the count plus one. The TF lookup to `map` must succeed at the last stamp. The exit statuses must be 0 for the normal run and 1 for the out-of-range parameter.